When a local refinement run reaches the point bound (reglages.pointsMaximum), raffinerLocalement still builds the triangulation and measures every sample-to-surface distance before stopping. That work is thrown away. Once the bound is reached, the refinement should stop straight away without that wasted cost.

Right now raffinerLocalement copies X into sommets, fans out the faces and computes the distance from every sample to that surface. It averages them into moyenne, and only then checks X.size() against reglages.pointsMaximum. At the bound it returns false, so the run ends whatever the distances say. The triangulation and the distance pass are work done only to be dropped, and it is the costliest part of the call.

I'll move the bound check to the very top, before the copy of X. The only thing lost is the value written to moyenne on that final call. A return of false at the bound now leaves moyenne as the caller passed it, so I need to look at the callers and check none of them reads moyenne after a false return at the bound. The later tolerance check stays as it is. A test should drive a cloud to pointsMaximum and confirm that the call returns false and adds no points.